When a text box's font has no bold twin (the font number after it names no font), highlighted words are drawn in the box's own font and look exactly like the words around them, so read-aloud highlighting cannot be seen. Highlighted words should still stand out, drawn bolder in the box's own face, and clicking a word must still hit the same word as before.

Today DrawTextBox creates a highlight font only when IsFontNumber(m_fontNumber + 1) holds. Otherwise it passes boxFont as the highlight font to Layout, which selects it for words first..last and then reselects boxFont. So in faces without a twin, highlighting changes nothing on screen. I want Layout to take a null highlight font to mean "embolden". In that case it draws each lit word once at the pen and again a pixel to the right, still in the box font.

I could create a synthetic FW_BOLD variant of the box font instead, but its glyph widths would differ. The hit-testing in WordInLine assumes box-font extents, while the pen advance is measured in whichever font is selected. Overdrawing keeps the advance unchanged, so words stay where they are hit. Layout also no longer needs boxFont: I restore whatever SelectObject returns, which lets the boxFont parameter go. The header signature and comments change to match. The marker (word 0) goes through its own branch and is unaffected. The extra pixel falls into the following space. A test should check that, with no twin, lit words gain the shifted stroke while unlit words and hit positions stay the same, and that faces with a twin still use it.